Many dialog windows, such as fmFlyable, fmFlyableList, fmMapList, fmCarChoice and fmShipChoice, repeat the same boilerplate. Each one hides itself instead of unloading when the user closes it. The list boxes also copy the same black background, white text and font settings line by line. This duplication is easy to get wrong in new windows. The dialogs should keep their current behaviour with that shared behaviour written once.

Today fmFlyable derives straight from ui::Form and defines its own Form_QueryUnload, which does nothing but call hideOnUserClose(cancel, mode). The same override appears in fmFlyableList, fmMapList, fmCarChoice, fmShipChoice, fmVarAirbaseOpts, fmQuickMisSkins, fmAddOptions, fmMultiSettings and fmShipAttackAssign. Each of these windows is kept alive and only hidden when the user closes it. I want a common base, LastingWindow, that takes the session and form name like ui::Form and does the hide-on-user-close in one place. Each form's override then goes away, and so do the header declarations, which I still need to check. The list styling is duplicated too: setBackColor black, setForeColor white, setFont. A designWhiteOnBlack(list, font) helper covers it, and it needs to be declared somewhere the forms include, probably shell/window_style.h.

A test should check that closing one of these forms through the user's close box hides it rather than unloading it. A close the user did not start must still behave as hideOnUserClose decides. The list colours and fonts, including the Arial 8.25 bold used in fmMapList and fmCarChoice, should come out unchanged.